Cutting a large folder into pieces runs to the end once it starts. The caller cannot see how far it has got, and it cannot stop it partway through. A caller that checks an installed build needs to show progress in bytes as the work goes on, skip some files, and end early when asked, for example on cancel. The pieces found before it stops should still be kept.

Today cutPieces reads the file in blocks and either feeds each block to a PieceCutter on one thread or splits it at piece ends for the helper hashers. Nothing outside can watch or stop this between blocks. The read callback already stops the read when it returns false, so the simplest hook is an optional callback that is told each block's size and answers whether to carry on. I give it a nullptr default so existing callers are unaffected. In the single-thread path I chain it after cutter.add. In the threaded path the loop consumes `size` down to zero, so I keep the original block size in a copy and report that. I only ask once the whole block has been split and its whole pieces handed to the hashers.

A false answer makes the read return false. The partial piece left over after a failure is then not handed on, since that line needs `read`, and the comment there says only up to the last whole piece. The header comment needs to say that `going` can also end the cut. The folder-level code will sum the block sizes into a running total across files, so a test should pin down the totals reported at each block, the early false, and that pieces from before the stop are kept while pieces after it are missing.